Login attempts are handled with no idea of who is sending them, so repeated failed logins from one address cannot be slowed down. Logins should back off per requesting address. That means the login service has to know the peer behind each request.

Today the TCP server calls its handler with only the packet. BinaryServiceHost::Serve forwards just the request, LoginServer::Handle dispatches to Login with the packet alone, and AccountService never learns the caller's address. The TCP server does track connection->peer for its per-address accounting, but that address stops at the socket layer. I want the address carried down to the account login so backoff can be kept per address. Keying it on the account instead would let one client lock out other people's accounts.

I'm adding a PeerHandler alongside the existing Handler in TCPServer and storing that form internally. The old constructor wraps a plain handler and ignores the peer, so current callers keep working. BinaryServiceHost's Handler takes the peer too. The Main host's lambda drops it, and the Login host passes it through Handle and Login into the login request's peer field. AccountService still needs a look to use that field for the backoff itself. BinaryServiceHost probably needs the explicit PeerHandler wrapper so the TCPServer constructor overloads don't clash. A test should check that two addresses back off independently, and that a plain Handler still gets called.